How a value is stored for each field kind (divided by 5, plus-100 low byte, low 8 bits, low 16 bits) and how numbers get thousands separators are each written out more than once: here, and again in the check hooks' warning code. The copies can drift, and then one message says a value is stored one way while another says differently. There should be a single definition, so every message agrees.

Right now `stored_in_unit` works out the stored value itself. For `kDividedBy5` it rounds half-even to a fifth, returns nothing below 0 or above `kLargestFifth`, and otherwise multiplies back by 5. For `kPlus100Low8` it shifts by `kGradientOffset` around `low8`, and the two plain kinds use `low8` and `low16`. `grouped` inserts commas by hand. The check hooks keep their own `read_back`, which repeats the same switch with literal 100 and 255, plus their own `with_unit` and `range_of`. I want the field-values code to own this arithmetic. `stored_in_unit` then takes the four storage cases together and returns `stored_value(field, v)->value`, and `grouped` returns `thousands(v)`. The local constants go away. `warn_stored` calls `stored_in_unit` and `range_words` in place of its private copies.

One thing needs a look before I rely on it. The old divided-by-5 path gave nothing for out-of-range fifths, and the new line dereferences `stored_value`'s result without testing it. I must confirm what `stored_value` returns when rounding lands below 0 or above 255, so that case is not dereferenced empty and still produces no "stored as" text. Tests should pin `stored_in_unit` for each storage, including negatives under the plus-100 encoding and the fifth bounds and just past them, and `grouped` for 0, negatives and exact multiples of 1000.